When a predicted pI is asked for together with non-default chain settings, the command-line file run gives no sign that the prediction ignores those settings and reads the chain as written. Users can take it for a pI of the modified chain. The run should say so once.

In run_files, after outputs.commit(), the only closing note is note_extrapolated, which reports extrapolated records. Nothing tells the user that o.chain is not used for the prediction. The settings change the curve and its pHi, but the predicted pI comes from the chain as written. The message engine now adds the kPredictionAsWritten sentence to its text when chain settings are in use. The command line needs the same warning on stderr. I mirror note_extrapolated with a small helper that prints kProgramName, "note:", and kPredictionAsWritten, but only when o.predicted is set and o.chain.is_default() is false.

I call it once at the end of run_files, not per record, so a batch of many files or records does not flood stderr. It also stays out of the output files. run_residue takes a free amino acid and probably needs no such note. That still needs a look. Tests should check that the note appears exactly once with prediction plus non-default chain settings. They should also check that it is absent with default settings or without prediction, and that stdout and the output files stay unchanged.